The condition that filters the fan table, and the one that recomputes which filter-list values stay ticked, are pieced together inline in the main window and in each filter parameter as SQL text. The only way to check them is to drive the real window against a catalogue. The rules for building that text and for mapping query rows back onto list ticks should be checkable as plain data in, plain data out.

Today paramsItemChanged concatenates fanTableBaseQuery, baseCondition and every parameter's getSelectionCond(). updateParamsCheckStates uses only the changed list's condition when an item is checked, because a check can bring values back anywhere. On an uncheck it uses all lists' conditions. getSelectionCond itself quotes each checked value and wraps them in condPrefix plus parentheses, and setCheckStates walks the ordered rows and the list together in one pass. All of that mixes string assembly with widgets and QSqlQuery. I want the assembly in a separate FilterCondition unit that takes baseCondition, the per-list selections and, for check states, the index of the changed list and whether it was checked.

MainWindow then only gathers the selections in list order through a new filterSelections() helper and passes them on. FanParameter keeps reading items and rows but hands the raw values to FilterCondition::selection and FilterCondition::checkedValues. setCheckStates then sets every item's state in one go under the signal blocker. The header needs the new declaration. Tests for the new unit should pin down the checked-versus-unchecked choice of conditions and the order of selections. They should also cover what a list with nothing ticked produces, since the old code wrote empty parentheses, and a value containing a quote. For the check-state mapping, rows not in the list and rows in a different order need covering. The window-level selection tests can then stay focused on user actions.